On HiDPI screens the recorder's skin is drawn at one screen pixel per skin pixel, so it looks tiny. It should follow the desktop's scale by default, and users should be able to override that with "--scale N" or "--scale=N" on the command line, where N is 1 to 3.

Today CRecorderApp takes only the engine, and nothing reads the command line. The window code is gaining a per-loop scale, with surfaces that store scale × scale pixels per skin pixel and input mapped back to skin pixels. The app still needs a way to pick that scale and pass it on. I am adding a small StartOptions value whose scale defaults to 0, meaning "ask the desktop". It goes to the constructor as a defaulted argument, so existing callers still compile. CRecorderApp keeps it in options_ and probably hands it to the UI loop at startup; that wiring still needs a look.

Parsing lives in ParseStartOptions. It is a free function taking the arguments after the program name, so it can be tested without creating a window. It accepts both "--scale N" and "--scale=N" with N from 1 to 3, and returns false with a reason in error for anything else. Tests should cover both forms, no arguments, 0 and 4, a non-number, a trailing "--scale" with no value, and an unknown flag.